The pixel buffer allocation test does more than its name says. Besides checking that rows sit back to back in one block, it asserts what an empty buffer holds and accepts. Trim it so it only checks the allocation layout.

Right now `AllocationIsOneBlockOfRowsOrNothing` builds a 3 by 5 `Canvas` and loops over every pixel. It expects `work_weight` and `coverage` to be zero and `accepts(r, c, 1e15)` to be true. Only then does it check that `coverage[1]` and `coverage[2]` sit 5 and 10 floats after `coverage[0]`, and go on to the heap accounting. The loop is about the empty start state and acceptance policy, not about allocation. A change to how `accepts` treats an empty pixel would fail a test meant to guard the one-block layout.

I drop the loop and keep the row-adjacency check and the `heap_bytes` part as they are. I add a comment saying the empty start is pinned where the first pieces land and flush. I still need to confirm that those tests really assert the zero weights and coverage and the first-piece acceptance, so nothing is lost. If they don't, I move the loop there instead of deleting it.